The no-options overload of EncodeRGBToBuffer forces every caller to pass a method number and a chroma layout, even when all they want is a quality. A plain "encode at quality Q" call should work without them and still fall back to sensible defaults. Separately, ColorCubeIndex's declaration never says what input range it expects, so callers have to guess.

Today the overload takes pixels, size, stride, quality, then method and chroma_mode, then the out pointer and size. Because method and chroma_mode sit before the required out-parameters, they cannot be given defaults. I'll move them to the end and default them, method to 4 and chroma_mode to 0. That leaves the common call as pixels, size, stride, quality, out and size, with tuning added only when wanted. A second overload or a wrapper would also work, but it would add surface area that the options-based overload already covers. Reordering keeps a single function, and a comment can state what it does: the quality's standard matrices, plus a method and a layout.

The definition's parameter order must match. Every existing caller must be reordered too, including the loop in the test that runs every method number. Because all the swapped arguments are ints or pointers, a stale call will probably fail to compile rather than misbehave, but I still need to check each one. For ColorCubeIndex I'll note that it takes centred values from -128 to 128 and returns 0 to 342.

A new test should pin down several things. The output of modes 1, 3 and 4 must read back with its layout and standard tables via ReadJpegLayout and ReadJpegQuantTables. Truncated input must be refused. And the cube index must hit the corners and the middle.